Two benchmark programs each carry their own identical copy of a small helper that reads the machine's load average from /proc/loadavg. Keep a single copy shared through the bench support code, so both report the load the same way and stay in step.

Today this benchmark defines loadAverage() in its anonymous namespace. It opens /proc/loadavg with QFile, returns the trimmed first line, or "?" if the file can't be opened. main prints it before the rounds and again after the summary. A second benchmark has a byte-for-byte copy of the same function. Both already use the shared zorvia::bench helpers (msToFirstFrame, treePss), so the natural home is that namespace. The declaration goes in the header next to treePss, with <string> included there, and the definition goes in the .cpp, which then needs <QFile>.

I'm not templating or parameterising the function. The two copies are identical, so a plain move is enough. Here I delete the local copy and qualify both call sites as bench::loadAverage(). That assumes this file already has a bench alias or a using for zorvia in scope, as the other benchmark seems to, and I should check it. The "?" fallback and the printed text stay as they are. There's little to test beyond both programs still building and printing the same start and end lines.